When I pull a disk through the progress window, the copy ends after that one disk. If I have a whole box of floppies to image, I have to start the tool again for each one. I want the window to offer to go on reading further disks into the next free image names, as the console can. Cancelling one disk should not end the whole box.

The header describes the contract between the program and its window module. Today runCopy takes a context, an observer and a CopyEnd and runs exactly one copy. So the module has no way to drive a box of disks even though RunCopy can now accept a box host. I'll add a BoxHost* parameter to runCopy, which is why box_host.h has to be included here. The module passes its own host only for a pull and null otherwise. The program side forwards the pointer to RunCopy.

Cancellation is the tricky edge. There is one cancel flag for the whole program, and the signal handlers set it too. In the window, a cancel should stop only the current disk, and the box should then wait for the next one. The flag therefore has to be cleared, and only the program can do that, so I'll pass forgetCancel alongside cancelRequested and requestCancel. The struct's layout changes, so kWindowModuleVersion goes from 3 to 4, and a stale module is refused. A test should pin down that a cancelled disk is followed by the next disk rather than the end of the run, and that a push never gets a box.